When a QSO is saved and its line cannot be written to LOG.TXT (for example the disk is full), the QSO goes into the in-memory log and the operator gets an error message. Nothing ever writes that line later, so after the next restart the QSO is simply missing from the file. Values containing ";" or a line break can also split a record in the file. Failed QSOs should stay visible as not yet saved, and should reach the file in their order once writing works again, at the latest when the program closes.

Today Speichern appends the QsoWerte to the log columns, updates Doppelte and Archiv, and adds the row to the list. It then calls LogZeileSchreiben for the newest entry only and reports its result. If that write fails, the QSO stays in memory but is never retried. The next successful save writes only its own line, so the file loses the failed QSO silently. Speichern also stores the raw values, so a ";" or line break in a field would break the record.

I will keep a list, ausstehend_, holding the log indices whose lines are not yet on disk, oldest first. Speichern appends the new index and then calls a private Nachschreiben, which uses the multi-line LogZeilenSchreiben to write all pending indices in order. That function stops at the first failure, so I remove r.anzahl entries from the front and hand the rest to liste_.SetzeAusstehend, which shows them in red. Whether the save counts as on disk depends on whether the new index is still pending. I prefer this to retrying only the newest line, because writing out of order would scramble the file's sequence. Values go through LogFelder before anything else sees them, so the log, the duplicate check and the archive all hold the same sanitised text. A public AusstehendeSchreiben lets closing make one more attempt. EinstellungenLaden clears the pending list, since the log is emptied.

Tests should cover a failed save followed by a successful one: both lines must appear, in order. They should also check that aufPlatte is false while a QSO is pending, and that a partial write removes only the lines actually written from the pending list.